Scanning a large Dropbox account keeps a lot of memory per listed file. Every file stores its content hash as a 64-character hex string, and every file also holds its own copy of its parent folder's path. The per-file footprint should shrink so that big accounts list comfortably. Duplicate detection and the "file unchanged since the scan" check must keep working exactly as they do now.

Today TDBFile keeps fContentHash as a QString copied straight from the listing's hex text. That is 64 UTF-16 characters, about 128 bytes of payload per file, for something that is really 32 bytes. ContentHashByDownload returns the same hex QString, and fHashIds in TDrobBoxCloudsPlg is keyed by QString. I will hold the hash as a raw QByteArray, decoded with fromHex in SetInfo. ContentHashByDownload will return the raw SHA-256 digest instead of hex-encoding it, so hashes from the listing and from download still compare equal. fHashIds then becomes QHash<QByteArray, uint32_t>. I considered keeping hex and only interning the strings, but decoding is simpler and smaller.

Unchanged() compares the fresh metadata's content_hash text with the stored value, so it has to decode before comparing. Empty still means "no hash listed", and fromHex of an empty string stays empty, so the download fallback still triggers. In GetFolderData I will let each file share the folder's fNativePath text when the two are equal up to a trailing slash, which saves another copy per file. A test against a mock account with many folders and files, including duplicates, should check that duplicate numbering and the changed-file detection still hold. For that the mock server needs faster lookups and cached hashes.